The Wine probe helper can read the clipboard, put text on it and read an edit box, but it cannot tell us what the main window's history looks like. The main window is gaining a filter field above the list, a count label, and typing into the list. A test running under Wine needs to check this state from the outside, without screenshots. It should see whether a visible filter field is present and what it holds, the count text, where the focus is, which row is current, what the edit box holds and every row of the list. The probe needs a `list FILE` command that writes all of this to FILE as UTF-16LE text, one item per line.

Today the probe has `get`, `put`, `box` and `secret` commands, plus a no-argument mode that records how it was shown. `box_text` writes one window's text to a file through `write_file`. Nothing in it looks at the main window's ListBox, or at the filter field and label that the UI is getting. The new Win32 code subclasses the ListBox to catch WM_CHAR, adds a `filterField` per list, gives Ctrl+F to `onFind`, and adds `setCurrentIndex`. None of this can be checked from a test script until the probe can report it.

I plan to add a `list FILE` command. It finds the top-level window of class "stockkun.window" with EnumWindows and scans that window's children by class name. A ListBox is the list, a visible Edit is the filter field, a visible Static is the count label, and a RICHEDIT50W without ES_READONLY is the edit box. A top-level window only counts if it has a ListBox. I reset the globals for each candidate, so a window that does not match leaves nothing behind. Matching on class names avoids depending on control ids. Those ids are internal (filters start at 900, controls at 100) and could move. The visibility checks matter because the filter field probably exists hidden until Ctrl+F or typing shows it, and "no field" has to mean nothing is on screen. If there are several Statics or Edits, the last one found wins. That is fine while the main window has only one of each visible, but it is a probably-true assumption to keep in mind.

The output is plain lines with a keyword prefix, in a fixed order: field or "no field", count if present, focus, current, box if present, then one "row" line per list entry. A test can match these exact lines. Focus comes from GetGUIThreadInfo on the window's own thread, because the probe is a separate process and GetFocus would only see its own thread's focus. I guard the "field" case against a null hwndFocus matching a null field. Everything else is reported as "other", and a null focus with no field also comes out "other". The current row comes from LB_GETCURSEL, so -1 for LB_ERR means no selection, as the usage text says.

Edge cases. Each row is read into a fixed 4096-character buffer, so I check LB_GETTEXTLEN first and return 2 if a row would not fit, rather than overflow. The list keeps only short previews, so this should never trigger in practice. WM_GETTEXT is capped at 4096 by its wparam. The whole output goes into a 32K wide-character buffer. `say` only advances when `_snwprintf` returns a positive count, so on overflow the output is cut short rather than written past the end. A test with very many rows would get a silently shortened file, which it would notice as missing rows. If the main window cannot be found, the command returns 1 and writes nothing.

The usage comment at the top gets the new command described, and `wmain` dispatches `list` with three arguments like the others. No other probe command changes.

A test should pin down a few states. Typing a letter into the focused list shows a field line holding that letter, with focus on the field, and the rows narrowed to matches with the count text updated. Clearing the filter gives "no field", brings back all rows and keeps the current row. After Ctrl+F the focus line reads "focus field". A character outside the BMP typed into the list reaches the field whole, not split into two halves.